When a message box carries details about a failure, the button that reveals or hides them still reads in Qt's built-in English ("Show Details…" / "Hide Details…") while everything else in the box is in the user's language. It should use our own translated wording, and keep the right label as the user toggles the details open and closed.

Right now MessageService::show calls setDetailedText when details are present and leaves the rest to QMessageBox. Qt then adds its own toggle button with its own English caption, outside our string table, so it never follows the user's language. I want two new string ids, one for "show" and one for "hide", placed next to the other message-box strings. After setDetailedText I find that button among box.buttons() by its ActionRole, which should be the only action-role button because buttonsFor only produces standard ones. I set its text from our table and give it an object name so tests can reach it.

Qt changes the caption itself when the button is clicked, so one initial setText is not enough. I connect to clicked and read the state of the details QTextEdit child: visible means the hide caption, otherwise show. This relies on my slot running after Qt's own handler, which probably holds because the box connects first, but it is worth a check. A test should open a box with details, confirm the translated show label, click the button, expect the hide label, and click again to get the show label back.